The two-process text driver test launches and talks to its station program with its own hand-written fork, exec, pipe and wait code. Other process tests probably need the same plumbing, so copying it into each test file means fixes and platform concerns have to be repeated everywhere. I want this test to launch and drive its station through the project's shared test-side station process support. Behaviour must not change: each statement still yields the station's error code, or -1 when the station is gone. Shutdown still happens by closing the station's input, with no quit command sent.

Today the Station class in this test does everything itself. It creates two pipes, forks, dup2s the pipe ends onto stdin and stdout in the child, and execs TEXT_STATION_PATH with the file path as its argument. It then wraps the parent ends in FILE streams with fdopen, and the destructor closes both streams and waitpids the child. Run writes the statement plus a newline, flushes, and fscanfs one integer, answering -1 if either stream is missing or the scan fails. This is generic child-process plumbing sitting inside a text-driver test, and it pulls in POSIX headers the test otherwise has no use for.

I'll derive Station from os::StationProcess, found in platform/os/station_process_for_test.h, and pass it the binary, the path argument, and an empty quit line. The station ends when its input closes, so the empty quit line should keep today's shutdown behaviour. I still need to check that the base treats an empty string as "send nothing" and still closes stdin and reaps the child in its destructor. Run becomes a guard on running() followed by Ask(statement), which I expect to give back one response line. Since I get a string rather than a stream, I parse it with strtol. If no digits are consumed I answer -1, the same as the old fscanf failure. The pid, the FILE pointers, the deleted copy operations and the POSIX includes all go away, and cstdlib and string take their place.

One edge case is a station that dies in the middle of the test. Ask probably returns an empty string then, and strtol on that leaves end at the start, so the answer is -1 as before. Another is leading whitespace, which strtol skips just as %d did. The existing slow two-station tests, which compare the codes returned by Run, should keep passing unchanged and are the check that nothing drifted.